When text entry opens on a text-type parameter, the field is pre-filled from that parameter's display text. Another thread can rewrite those texts while the editor reads them, for example when a dump arrives or a recall runs. The pre-fill must always be an intact copy of the name, never a torn one.

In IGraphics::PromptForValue, the value is truncated to an int and passed to param->ValueText, which returns a pointer straight into the parameter's value-text list. The code then tests the first character and snprintfs from that pointer into the local buffer. A dump, a recall or a text-entry commit can rewrite or grow that list on another thread at the same moment. The pointer can then reference text that is half-written or that lives in storage that has been reallocated. The header comment now says ValueText is only for menu entries that nobody rewrites, and this prompt reads exactly the kind of name that dumps set.

I will take a std::string from ValueTextCopy instead. It copies the text while holding mTextLock, so the emptiness check and the snprintf both run on a private copy. Holding the lock across the snprintf from here would push the parameter's mutex out into graphics code, so I won't do that. When the copy is empty, the code falls through to DisplayValue, which takes the same lock itself only when it reads the value texts. A test should rewrite the texts concurrently while prompting, and check that an empty text still leads to the DisplayValue fallback.